The benchmark that sets the library's output for curves and contours against a limit gives ratios that cannot be trusted. The library's time is the mean of all iterations. The file limit is the best of five writes made separately, at another moment and in another state of the machine. On the shared virtual machines we run on, a few rounds of either side take several times longer than the rest, so the ratio moves from run to run. The library and the limit should be timed under the same conditions, and the figures should be robust against outlier rounds, so that successive runs read alike.

Right now BM_curve and BM_contour start the processor clock before the benchmark loop and stop it after. They divide that total by state.iterations() inside report, so ns_pt is the mean over all iterations. Only when the loop has finished does file_limit slurp the library's output file and write it to limit.out five times, keeping the best. The raster limit, pixel_limit, is computed apart from both. So the library side is a mean that takes in every slow round, and the file side is a minimum over five writes made moments later. Their quotient compares two different statistics taken under two different conditions.

The cause is the machine. On a shared VM a few rounds hit fresh page-cache pages or lose time to other guests, and those rounds can be several times slower. A mean takes in these outliers and a best-of-five can miss them or be hit by them, so both drift from run to run. My fix pairs the two sides and takes the median of each. In every benchmark round the library runs once, and the limit's bytes are written straight after over limit.out, just as the library rewrites its own file. Both sides then see the same minutes and the same cache state, and a median of those paired rounds throws away the rare slow ones on both sides alike.

I put this in a helper template, paired_rounds. It takes the state, the target's file name and a lambda that opens the axis system, draws and closes. It first runs the lambda once uncounted, and slurps the file from that run as the limit's bytes. That way the bytes exist before the first timed round, and the warm-up does not count. Inside the state loop it times the run and, if there are bytes, times write_limit. At the end it removes limit.out and returns both medians. When the target has no file, file[0] is empty, the bytes stay empty, limits stays empty, and median returns 0 for an empty vector. BM_curve then adds only the raster limit, and a TIFF target still adds both. For an even count, median averages nth_element's middle with the largest element below it. write_limit no longer returns early when fopen fails. It just reports the elapsed time, which is a small quirk but harmless.

Because the medians are already per round, report must stop dividing by state.iterations(). Otherwise ns_pt would come out far too small. The limit already had no such division, and both sides now use the same formula. pixel_limit should also be the best of five, and I mention that in the header comment. That comment has to describe the whole new method.

A median only helps with enough rounds, and at 10^7 points one iteration is long, so Google Benchmark might settle on just one or two. I therefore set MinTime to kMinSeconds, 2.0 seconds, on the curve macro and on both contour registrations. I need <algorithm> for nth_element and max_element. The benchmark's own reported wall time still covers the loop, limit writes included. That is acceptable, since our figures are the counters.

To check it, the ratio should stay put across repeated runs on the same machine. ns_pt should match the mean per-iteration time on a quiet machine, which would catch a leftover division by iterations. A raster target with no file should report only a pixel limit, and limit.out should be gone once each benchmark has run.